The VM has only signed integer division and remainder. Unsigned values such as 4000000000 / 3 therefore come out wrong. The compiler's unsigned divide and modulo nodes also emit the signed `div` and `mod`. I want unsigned `divu` and `modu` instructions in the assembler and VM. Division by zero should stop the run just as it does for `div` and `mod`.

At present `div` and `mod` treat their operands as int32_t, with special handling when the divisor is -1. The compiler's table maps both kNodeDiv + 1 and kNodeMod + 1, which are probably the unsigned variants, to OP_DIV and OP_MOD. That makes some unsigned quotients with operands above INT32_MAX wrong. I add two R-format opcodes, DIVU and MODU, at the end of the X-macro list so no existing opcode number shifts. The static_assert goes from 92 to 94. The jump table's padding of exec_BAD entries must shrink by two so it still covers 256 slots. In the interpreter each handler fetches the registers and fails with kErrDivideByZero when RS is 0. Otherwise it does plain uint32_t `/=` or `%=`. No -1 special case is needed, because unsigned division can't overflow. The assembler's binary mnemonic map gets the two new entries, and the compiler table points its unsigned nodes at the new opcodes.

The tests should pin down these cases: 4000000000 divu 3 gives 1333333333, and modu gives 1. Dividing 7 by 0xFFFFFFFF gives 0. -7 modu 0xFFFFFFFF leaves 0xFFFFFFF9. Both new ops should join the division-by-zero loop that checks RD stays unchanged. The invalid-instruction test must move from byte 92 to 94, because 92 and 93 are now valid.